The table that maps each release-window name to its predicate currently lives inside the Python extension module, in an anonymous namespace next to `release_window`. That means the C++ side that defines the windows doesn't own their names, and nothing outside the extension can look a window up by name. I want name lookup to sit with the window definitions in the rules header. Python callers should see exactly the same behaviour, including the error for an unknown name.

Today the extension's `release_window` does several things itself. It reads the name and the library's `__version__` and turns the version into a `rules::Release` with `release_of`. It then loops over a local `windows` array of `{const char*, function pointer}` pairs that mirrors every predicate in `rules::releases`. A match returns the bool, and a miss throws `value_error` "no release window named " plus the name. So the list of names is kept apart from the predicates it names. Any new window has to be added in two places, and only the binding can resolve a name.

I'll move the struct and the array into `rules::releases` in the header, right after the last predicate. The names become `std::string_view`, and the array stays `constexpr` so the table is still built at compile time. I'll add an inline `window_covers(name, release)` returning `std::optional<bool>`, with `nullopt` for an unknown name. I choose an optional over throwing because the header knows nothing about Python. The binding keeps ownership of the `value_error` and its exact message, so the Python-visible behaviour stays the same. The header then needs `<optional>` and `<string_view>`, and the extension file needs `<optional>`. Passing a `std::string` into the `string_view` parameter works without any change at the call site.

Tests should pin down that each of the fifteen names still resolves, and that a real version gives the same answer the predicate gives directly. They should also check that an unknown name still raises `ValueError` with the same text.